Reading D3D8 native textures goes wrong in two ways. A compressed texture whose stored format word or size differs from the raster the device makes for its blocks (for example a stored format of zero, where the device picks its default) is not decoded, even with native conversion on. It should be decoded into a raster of its own with conversion on, and refused with conversion off. A texture with zero width or height is accepted today and later written back as a chunk no reader accepts. It should be refused, whether plain or compressed, on every device and conversion setting.

Today `d3d8texdic_NativeTextureRead` asks `compressedRaster` for a raster when the header's compression is 1 to 5. If the device takes the format, it gets one back and `decompress` stays false. Only later does it compare the raster with the header: format word shifted by 8 against `h.format & 0xFF00`, plus width and height, and the result goes into `same`. When they differ and `convertNative` is off, the raster is destroyed and the read fails. That part is right. When conversion is on, though, the code carries on with `decompress` still false, so the stored blocks are never decoded through the path meant for a device without the format. A stored format word of zero is the plain case: the device makes its default format, which never matches.

The fix is to make the decision where the raster is chosen. Right after `compressedRaster`, if the raster it returns is not of the stored form, I destroy it and set the pointer to null. The existing `raster == nullptr` branch then sets `decompress` and makes a plain raster, exactly as for a device lacking the format. I could patch the later `same` check to switch into decoding there instead, but by then the raster has been made and the flags set. Reusing the branch that already exists keeps one route for "blocks cannot go in as they are". The same comparison is now needed in two places, so I move it into a small `storedForm` helper and have `same` call it, so the two checks cannot drift apart. With conversion off, the decoded route still gives `same == false` and the read is refused, so that outcome does not change.

Zero sides belong in `readHeader`. A raster with width or height of zero holds no pixels, and the write side emits it as a chunk with no level that nothing reads. Rejecting it next to the platform check refuses it before any raster is made. That covers plain and compressed input, both conversion settings, and devices with or without the block formats. `leastLevelBytes` and the level reads then never see a zero dimension.

I also make the growing reader available outside this file under the name `d3d8texdic_ReadGrowing`, with its body unchanged: it reads in 64 KiB steps, so a level that claims more than the stream holds only costs the bytes actually present. The DDS reader probably wants the same behaviour, so it can read a whole file before asking the device for a texture. Its header declaration and that caller still need a look. `readStored` switches to the new name.

For edge cases: `storedForm` compares the width and height as signed 32-bit values against the header's unsigned fields, as the old inline check did. `automatic` is still read from whatever raster ends up chosen, so a decoded raster gets its own flag. I should check that destroying the compressed raster leaves nothing behind in the driver's state.

The tests should cover a DXT-style texture with stored format 0 on a device that takes the blocks. With conversion off it is refused. With conversion on, the raster's `compressedFormat` is 0 and sampled texels give the decoded colours of each block: red in the first, blue in the second. A second test should run zero-width and zero-height textures, plain and compressed, across both device kinds and both conversion settings, and expect every one of them to be refused.